On a busy machine, such as a sanitized build running beside other work, the guide carousel's last slide can finish after its next step is already due. When that happens, the closing buttons should still appear, the dots should go away, and the last slide should stay current. Right now this late ending is not covered, so a slow run can leave the guide stuck or on the wrong slide without anyone noticing.

The existing guide tests, such as guidePlaysThenShowsButtons and guideReplayTwiceKeepsOneStrip, run with short slides and a fast machine in mind. I want a test for the case where a slide outlasts a step. My plan is to set TARNWELL_GUIDE_SLIDE_MS to 1500 before building the KCarouselImageWidget, then put it back to 100 right after. That way only this instance gets the long slides, and later tests keep the short value. The widget probably reads the variable when it is built, but I still need to check that. I also need to check how the carousel handles a step arriving while the last slide is still running. The risk is that it skips the buttons, or moves past index 3.

The test should wait, with generous limits, until currentIndex reaches 3 and the buttons object is visible. Then it should check that the dots widget is hidden and that the index is still 3. That confirms the late step did not move the carousel forward. I look up the children by their object names, the same way the other guide tests do. If the test shows the widget gets this wrong, the carousel code will need fixing alongside it.